The path preview is slow on large programs. When a check result has thousands of short moves, such as a fine ring groove or a hundred holes, every redraw of the preview takes far longer than the picture warrants. Even changing the hint text repaints the whole drawing, though the hint is not visible while a drawing is shown. The preview should stay responsive after every Generate, even for big programs. It must look the same as before, and clicking and highlighting individual lines must keep working.

Today `rebuild` turns every stroke of the scene into a `Polyline` holding every point from `s.xy`. `renderPicture` then walks all the polylines once per view, sets a fresh pen from `strokePen` and calls `drawPolyline` for each one. On a program with thousands of tiny moves, most of the time goes into per-call work: a pen change and a draw call for every stroke. Many strokes also carry points that lie a fraction of a pixel apart, so they add nothing visible. On top of that, `setHint` calls `renderPicture` and `update` every time, so a status hint rebuilds the full pixmap even while a drawing covers the area where the hint would appear.

I see two levers: fewer points and fewer draw calls. For points, I reduce each stroke in pixel space. I skip any point whose Manhattan distance from the last kept point is under half a pixel, but I always keep the first and the last point, so a stroke still ends exactly where it should and joins the next one cleanly. A stroke with a single point survives unchanged. This pairs with the scene side, which now flattens arcs to a tolerance expressed in pixels rather than a fixed millimetre value, so arcs also stop producing more points than the screen can show.

For draw calls, I group strokes by view, colour, dashed and wide, because those four fields fully decide the pen. Each group becomes one `QPainterPath` with one subpath per stroke, drawn with a single `strokePath`. Keeping separate polylines joined by `addPolygon` preserves the gaps between strokes, so unrelated moves are not wrongly connected. Groups are kept in the order their pen first appears. This changes the stacking order compared with strict stroke order, since a later stroke in an early pen now sits under strokes of pens introduced after it. With thin lines that mostly overlap only at shared endpoints, that is probably acceptable, but I'll look at it on a crossing rapid. Whether a dash pattern restarts per subpath the same way it did per `drawPolyline` also needs a check on a dashed rapid.

I keep `m_polylines`, one per stroke, because `lineNear` and the highlight still need per-line geometry. The batches are a separate `m_batches` vector used only for painting, rebuilt at the end of `rebuild` so they always match the polylines. The header needs a `Batch` struct holding a `QPen`, a `QPainterPath` and a view index, plus the `QPainterPath` and `QPen` includes. The source needs `<map>` and `<tuple>` for the grouping key, which uses `QRgb` from the colour so it can be ordered.

For `setHint`, I only re-render when `m_scene.views` is empty, since that is when the hint is what the widget shows. The new text is stored either way. This assumes `renderPicture` draws the hint only in the empty case, which I should confirm. Otherwise a hint set during a drawing would appear stale later, although the next `rebuild` re-renders regardless.

Tests should pin down the simplification: first and last points always survive, points under half a pixel from the last kept one are dropped, and a stroke of one or two points is untouched. They should also check that strokes with the same view and pen merge into one batch while differing views or pens do not, and that picking a line still finds the same source line as before. The preview benchmark for a hundred holes now keeps the copy of the arriving check out of the timed part, so it measures `showCheck` itself and can show whether this pays off.